Today, saving a script document that is reached through a symbolic link always rewrites whatever the link points to. When a privileged process saves a document that another user can place links next to, that user can make the save replace a file they do not own. Saving should follow a link only when the link's owner also owns the target, and should refuse otherwise with a clear reason. Separately, callers that decide how to run a script from its file need the bytes, owner, mode and access-list state from one opening of the file. They also need the option to refuse a link there.

Right now `resolvedPath` takes the document path, and if `lstat` says it is a link it returns whatever `realpath` gives; `write` then stats, writes a hidden temporary and replaces that resolved target, and `FolderLock` locks the target's folder. Nothing looks at who owns the link versus who owns what it reaches. So a link owned by one user pointing at a file owned by someone else, root included, is followed without question, and a save run as root replaces that other file. I want the link followed only when its owner is also the target's owner.

I'll make `resolvedPath` return a bool and hand the path back through an out parameter, preset to the input. If the path is not a link, or `realpath` or `stat` of the target fails, it answers true with the original path, as before. If the target's `st_uid` differs from the link's, it answers false, and `write` stops with "a link to another user's file; not written". Otherwise the target path comes back. Comparing the two owners is simpler than trying to reason about the caller's euid, and it still lets a user keep links among their own files. One consequence: a link owned by root to a user's file is also refused, which seems acceptable. A dangling link keeps its own path, so the write probably replaces the link itself, same as now. `FolderLock` just takes whatever path comes back and ignores the answer; on refusal that is the link's own folder, and `write` fails anyway.

The second need is reading. `read` opens, checks, reads and parses in one go, and only exposes a stamp. A caller that chooses whether to keep root from the file's owner and permissions must judge the very bytes it parses, from one descriptor, and as root it must not follow a link at the last component. So I'm splitting `read` into `readBytes` and `parse`, with `read` becoming their composition. `readBytes` opens with `O_NOFOLLOW` when `followLink` is false and turns `ELOOP` into ": is a symbolic link". It adds `O_NOCTTY` next to the existing `O_NONBLOCK`, and keeps the regular-file and `kMaxSize` checks, both before and during reading. It records `mode` as the permission bits and `extendedAccess` from whether `fgetxattr` finds a nonempty `system.posix_acl_access`. `parse` picks trusted or untrusted plist limits from the owner it is given, which is what the old code did with `st.st_uid`.

The two new `FileStamp` fields need declaring in the header with the two new functions. Callers in the engine, like `scriptWithURL`, can move to `readBytes` plus a snapshot-based constructor. I still need to check whether `FileStamp::operator==` should ignore `mode` and `extendedAccess`, so that stamps compared during synchronising are not thrown off by them. `read` must still set the caller's stamp only when parsing succeeds, which I keep. The error paths now go through one `fail` lambda that closes the descriptor, so none of them leaks it.

Tests should cover these cases. A link to a file of the same owner is saved through, and the link survives. A link to another owner's file fails with the new message and leaves that file untouched; this needs root or a chowned fixture. `readBytes` without `followLink` refuses a link with the link message. A FIFO is reported as not a regular file and does not block. The stamp carries the mode bits, and `extendedAccess` is false on a file with no access list. And `parse` applies untrusted limits when the owner is not the effective user.